The MIDI output list offers the program's own MIDI input as though it were an instrument. With the ALSA sequencer and JACK both in use, the program's own input port appears among the output devices. A user can then route output into the program's own input and create a loop. The output list should show only other clients' ports and leave out every client the program itself opens.

Today forEachWritablePort skips only the walking sequencer's own client id and SND_SEQ_CLIENT_SYSTEM. Any other client this process opens, such as the input's sequencer client with its writable-subscribable-looking ports, passes the filter and is listed as an output. The input side used to filter by comparing snd_seq_client_info_get_pid with getpid. I would rather not copy that here. Matching by pid hides every client the process owns, for whatever reason, and it depends on the kernel reporting a pid at all. An explicit registry of the ALSA client ids and JACK client names we opened is exact and works the same way for ALSA and JACK. So AlsaSeqConnection registers its client id with OwnClients::addAlsa in its constructor and removes it in the destructor. The input registers its clients too, so both lists skip any id for which OwnClients::isAlsa is true.

Other places need the same treatment. The ClientNames own-JACK bookkeeping moves into OwnClients. The JACK output listing has to drop ports whose client prefix is ours. JackMidiInput has to register its client before the port becomes visible. findServerAgain must also unregister a dead client's name, or a stale entry lingers. The removal in the destructor runs before the watcher is stopped. I need to check that nothing lists ports in that window in a way that matters. A test should open an input and an output together and assert that the output list excludes the input's port. After the input is closed, its client should no longer be treated as ours.